`kiv join --direct` only works in line mode. Combined with `--listen`, it is refused with "--direct works in line mode only so far" and a usage error. `kiv host --direct` has the same limit: it covers line mode, not `--forward`. As a result, anyone tunnelling raw datagrams between applications always pays the relay hop, and that is exactly the traffic where a direct path matters most.

The wanted outcome is for `--direct` to work alongside `--listen` on join and `--forward` on host. The datagram tunnel should then reach the host directly when both ends allow it and fall back to the relay otherwise. Like line mode, it should say on standard error when the path goes direct and when it falls back. The help texts should describe this.

Today the join command handles `--direct` on its own. It opens a DirectLink socket with `direct.open(relay, false, "kiv join")` and attaches that fd to the client with `joiner.attach`. It then skips `connect` and drives the link by hand inside `join_lines`: it watches it in the Wake set, pumps it after every wait, and pumps it once more after `leave` so the leave reaches the relay. Listen mode has none of this wiring, so `run_join` rejects `--listen` together with `--direct`. Listen mode also runs one client per local application, up to eight, each on its own socket, so bolting a DirectLink onto each of them in the CLI would be awkward.

The cleaner route is to move direct paths into the client library. The library now offers `set_direct` on both Client and Host, called before `connect`. It reports path changes as events of kind `path_direct` and `path_relayed`. With that, the line-mode code no longer needs DirectLink at all. `join_lines` loses its extra parameter and the watch/pump calls. `run_join` calls `joiner.set_direct(arguments.direct)` and then `connect` unconditionally, replacing the old `!arguments.direct &&` special case. The single error check now covers `set_direct`, `connect` and `join`, and it prints `system_errno()`. The include of `kiv/direct_link.hpp` goes away.

Because messages about the path now arrive as events, `on_event` needs cases for `path_direct` and `path_relayed`. They should format the message with `tunnel::path_line("kiv join", false, event, ...)` into a 160-byte buffer and print it only when that call returns true. The host side does the same with `true` as the second argument. Sharing one formatter between line mode and the tunnel code keeps the wording consistent across both.

For listen mode, `run_join` now passes `arguments.direct` into `run_listen`, and the listener keeps it. An edge case is that only one of the listener's clients should ask for a direct path. The listener's comment ties it to "the first place, the one that talks to a kiv host", so `take_place` sets direct only for index 0. The help text has to say this in user terms: with `--listen`, direct applies to the place that talks to a `kiv host --forward`.

On the host side, `run_forward` gains a `direct` parameter, calls `host.set_direct` before `connect`, and hands the path events to the session alongside the other relay events. Host line mode drops its DirectLink in the same way as join. The host help text should mention that clients may use `--listen` or not.

Tests should pin down several things. Line mode must still print the direct and fall-back lines through the event path, and must still deliver the leave and close to the relay now that the explicit final pump is gone. The `--listen` plus `--direct` combination must be accepted rather than returning EXIT_USAGE. Only the first place may request direct. The fuzz harness is already being extended to toggle direct paths at both ends and deliver datagrams from peer addresses. It should also check that peer data reaches the application only from the address the tag's path went direct to.